In the product register, "Incluir" on the fiscal region page posts the new ALIQBASE row at once, so that a region the product already has is refused before anything is typed. If the workstation dies before "OK" or "Cancelar", that half-made region stays behind. The invoices then see it as a rate of zero, and it blocks the same region from being included again. The sizes page has the same problem with its Tamanho rows. Rows left unconfirmed by a dead workstation should be cleaned up on their own, and another workstation should be able to include that region or size again.

Today RegiaoBotaoIncluirClick appends a row, fills Filial, Cod_Reduz, the region and Base_IsentaOutras, calls a plain post(), and then edit() so the rates can be typed. Apart from ExcluiDetalhesProduto when the whole product goes, only RegiaoBotaoCancelarClick removes the row, through ExcluiLinhaPorChave with an inline key list. Nothing marks the row as unconfirmed. If the process dies between the post and the "OK", the row looks like any confirmed region.

The product row already handles this case with provisional rows (novosProdutos), so I'm reusing that mechanism instead of inventing a "pending" flag column. I'll expose regioesEmInclusao and tamanhosEmInclusao from the reservation module, keyed on Filial, Cod_Reduz and the region or size. Both pages then post with postProvisional, and I drop the explicit edit(). That relies on postProvisional keeping the row in edit until "OK" or "Cancelar", which I should confirm. Cancel passes the same descriptor to ExcluiLinhaPorChave, so the key is defined in one place. Before appending, I call RemoveDetalhesAbandonados for this branch and product so that a row a dead workstation left behind is swept first. Otherwise the key violation would still refuse the re-inclusion. The sweep has to leave alone a row another live workstation is still typing; I'm counting on sweepAbandoned telling the two apart, and that needs checking. ExcluiDetalhesProduto must also drop the marks when a whole product goes. BtnIncluirVariosClick on the sizes page needs the same sweep.

For a test, the helper gets a "detalhe" mode that includes a region or size, prints "pronto", and then blocks until it is killed. Kill it mid-edit. A second include of the same value should then succeed, not report a key violation. A live holder should still block it, and cancel should leave no row and no mark.